The test that checks that a connection attempt is refused when the DSN, user name or password holds a NUL byte is harder to read than it should be. Each expected message repeats the same "Cannot connect to database. DSN='" opening and the same closing sentence about the driver manager. It also declares a one-off struct for three rows. Each row should state only what differs, while the test keeps checking exactly the same standard error and status.

Right now the test builds a header string and a refused suffix. It declares an anonymous struct with dsn, user, password and err, and glues header and refused into every row's err. The loop then reads row.dsn, row.user and so on. The only parts that differ between rows are the text after DSN=' up to the refusal reason, so the fixed opening and closing belong in the comparison, not in the data. Other tests in the project are being moved from ad hoc case structs to std::tuple rows with structured bindings. I'll follow that here so the tables look alike and read directly.

I'll make rows an array of std::tuple of four strings and drop the header variable. A comment will say that err is the text following the fixed opening. The loop will bind dsn, user, password and err, and EXPECT_EQ will compare console.err to the opening plus err plus refused. Care is needed with the NUL bytes. The first two rows hold "\0" inside their expected text, so they must stay std::string literals with the s suffix, and so must the DSN and user inputs. The password row has no NUL in its message, so a plain literal is fine there. Concatenating a char literal with the std::string err keeps the embedded bytes. The checks stay the same: status 1, empty standard output, and the exact standard error for each of the three fields.